The M/G/1, M/D/c, D/G/1 and renewal queue pages each carry their own copy of the logic that picks the output choice and reads its t, p or n value list. The copies differ only in upper bounds and state-output names. Keeping them in sync is error-prone, so the pages should share one behaviour and keep their current limits.

Right now RunMG1 defaults the "output" choice to "standard". For "wait" it reads tvalues as reals up to 75000, for "percentiles" it reads pvalues up to kPListUpper, and for "states" it reads nvalues as integers up to 2500. For "graphs" it sets graphWindowCreated. Each list-reading branch echoes the list's texts back into the result. RunMDC repeats this with bounds 2500 and 1250. RunDG1 and ReadRenewalLists do the same, except they key the n-list on "time-states" or "customer-states". I'll move all of it into the queue model: ChosenOutput for the defaulting, and ReadOutputList taking tUpper, nUpper and the names of the state outputs, with {"states"} as the default.

In RunMG1 the ReadOutputList call simply passes 75000 and 2500. DG1 must still do its pure-Erlang downgrade to "standard" before it reads the list, so I keep it as a separate step. A test should check, per page, the bounds that apply, the text echoed back for each output, the "standard" default, and that "graphs" sets the window flag.